Bitmaps carry their drawing journal inside the bitmap object itself. Yet only the one or two bitmaps a program copies to its windows ever need one. Journals should be kept apart from bitmaps, held only for those bitmaps, and dropped when the bitmap is deleted or copied to a window that waits. Copy skipping and drawing must behave as before.

Today `note_drawn` and `note_drawn_by` get a `BitmapObject` through `target_bitmap(dc)`. They ask `keeps_journal`, which checks for a non-empty `journal` member, and pass the whole bitmap to `record_drawing`. That function clips the grown area to the bitmap's surface and walks a `TileGrid`. `take_journal_for_copy` in `BitBlt` also takes the `BitmapObject`. With journals held in a separate list keyed by handle, I look them up with `journal_of(dc.bitmap)` once the context targets memory. A linear search is fine for so few. `take_journal_for_copy` then needs only the source's `bits`.

Without the bitmap, `record_drawing` can no longer clip to its surface. So the tile walk clips to the journal's own grid, derived from its column count and tile count, and returns early when there are no columns. Since the journal no longer dies with its bitmap, `DeleteObject` must drop it for bitmaps, and `defer_copy` drops it instead of stopping it. Tests should pin down three things. Drawing past a bitmap's edge touches no tile outside the grid. A deleted bitmap leaves no journal behind for a later handle. Repeated unchanged copies still pass over shown tiles.